The dropped-sample count the movie creator reports is too low. It misses samples the generators reject, such as out-of-order ones, and losses the writer adapter records outside the add call. The count should include every lost sample, stay correct after Close, and be readable from any thread.

Today `AddSampleToMovie` wraps each `addVideoSample`/`addAudioSample` call in a before/after read of the adapter's counter and adds the difference to `mDropped`. When the generator's `CreateSample` returns null, it returns 0 and counts nothing. The adapter's own counter is a plain `uint64_t` that is documented as guarded by `mLock` but is read without that lock. Any loss the adapter records away from the caller's call window slips past the delta. I want the adapter to own its whole count: full queue, key-frame wait, and samples refused after a failure. Its counter becomes an atomic so any thread can read it.

The creator then keeps only the generators' losses. `droppedSamples()` returns that plus the adapter's live count. It moves out of line and takes `mLock`, which must now be `mutable`, because `Close` resets `mAdapter` under the same lock. I am not keeping the delta approach, since it would count the adapter's losses twice. `Close` has to call `finish()` first, which may still lose samples, then fold the adapter's count into `mDropped`, and only then reset. That way the total survives after Close.

Tests should check that an out-of-order frame counts, that a non-key AVC frame sent while waiting for a key frame counts exactly once, and that the total is unchanged after Close.